Two updater runs on the same installation can currently work at once and overwrite each other's files. Only one run should work on an installation at a time. That exclusion has to hold from start-up, before any download server is chosen, and stay in force across a self-update, through the helper and the updater it starts.

To lock an installation I need a stable per-installation key that is known at start-up. The kept local copy of the master index is the natural choice. Today only the instance method `GetLocalMasterIdxPath` on `CDownloadServersHandler` resolves it, reading `m_config`:

- An empty `idxLocalName` gives `installPath` joined with `masterIdx`.
- A name containing ':' is used as it is.
- Anything else is joined to `installPath`.

Building a handler just to ask that question is the wrong order, since the handler is about server choice. Copying the three rules elsewhere would let them drift. So I move the rules into a static `LocalMasterIdxPath(const UpdateConfig&)`, and the instance method delegates to it. Existing callers then get exactly the same result.

The lock also has to survive self-update. The updater's main adopts it from the environment. The self-update helper hands it on only around the `RunProcess` that starts the program, then keeps it from later children again. A failed start still throws `ERR_SELFUPDATE` after that reset.

Tests should cover three things:

- The static and instance results agree in all three path cases.
- A second run on the same installation is refused.
- The lock is probably kept through the handover, and not by unrelated child processes.